How a worksheet cell's markup turns into a value is tested in two places: once in the sheet XML tests and again in a long table-driven test in the workbook reader tests. Several cases, such as formula results, uncalculated formulas, formatted empty cells, rich inline strings and inline strings without the type attribute, live only in the reader test. I want each case tested once, at the level that interprets it, with the suite no weaker.

The reader test CellsMeanWhatTheBiffReaderMakesOfThem builds a whole workbook to check per-cell interpretation, which is the sheet parser's job. The sheet XML test `ReadsCellsAndTheirPositions` already covers plain numbers, booleans, errors, shared strings and simple inline strings. It lacks `t="str"` formula results, a formula whose `<v>` is empty (never calculated), an empty `str` result, a formatted cell with no content, a shared string with `<v/>`, an inline string split into `<r>` runs, an `<is>` on a cell with no `t`, and a boolean formula. I will add one more row with these, in column order A through H. The cells that hold nothing must produce no output. So the expected lines gain only A11 'ab', F11 'inline', G11 'no t' and H11 'FALSE'. B11 through E11 stay silent, which pins down that empty results and formatted cells make no cell.

Once the sheet test covers these, the big reader test can go. One thing it checked belongs to the workbook level: a cell that holds nothing must not widen the column count. The sheet test can't see that, so I will keep it in the reader test. The base sheet gets a `<c r="C1" s="1"/>`, and sheet 0 should still report one column. Other cases from the old table, such as `t="d"` dates and a formula that yields `#N/A`, need a check against the existing date and error tests before I drop them.